The integer-pel motion search is slow with the packed (SIMD) measures. Every candidate goes through one call to the SAD function pointer, and each call reloads the current macroblock's sixteen rows, even though the macroblock is the same for every candidate in the window. The search should be faster with the packed measure sets, mainly by not reloading the same macroblock over and over along a row of candidates. The chosen vectors and SADs must stay exactly as they are now, tie-break included. The portable, packed and variant-3 measure sets must keep agreeing.

Right now SearchReference builds an IntegerSearch helper that holds a reference to the MotionMeasures. Its Visit method calls m.sad for each candidate, using the running best as the early-exit limit. It then keeps a smaller SAD, or an equal one that is strictly nearer to (x, y) by squared distance, and returns true on an exact zero so the loops stop. The measure table is consulted once per candidate. The packed SadPacked loads each of the sixteen rows of `cur` again every time, even though `cur` never changes during the search.

I want the whole row of candidates to sit behind the measure table, so a packed implementation can hoist work out of the candidate loop. I'll add a row-scan entry to MotionMeasures that takes the search state, a row cy, fromX, toX and a step. The search state becomes a plain IntegerSearchState struct with no reference to the measures, so each implementation can update it directly. All three loops in SearchReference reduce to one scanRow call per row: the coarse pass with step 2, the 3x3 refinement around the coarse best with step 1, and the full search with step 1. I considered giving each measure a per-candidate callback, but that keeps the indirect call per candidate and gains nothing.

The packed scan keeps the first eight rows of `cur` in registers across candidates and loads the bottom eight on demand inside the SadWithRowExit lambda. Most candidates probably exceed the limit within the first eight rows, so caching all sixteen would cost register pressure for little gain. The portable scan is just the old loop over SadPortable. Both share one inline Accept rule, so the tie-break cannot drift between them. Accept returns true on t == 0, and the scan returns at once, which matches the old `!found` exit mid-row. The limit passed to each candidate is the best as updated by the previous candidate in the same row, which is what Visit did as well.

Edge cases: the refinement pass scans centreX - 1 to centreX + 1, and those bounds rely on the existing `inside` check exactly as before. An early-exit SAD that returns some value at or above the limit must not pass the `t < best` check, or win a tie, in a way that differs between measures. Because both paths use the same limit sequence, that holds as long as SadPortable and SadWithRowExit exit the same way. It is worth checking that SadPortable's exit is equivalent on ties. kPackedMeasures, kVariant3Measures and kPortableMeasures all need the new field in the second slot.

The test should run SearchReference on noisy smooth content with many near-ties, over a grid of macroblocks, with coarseToFine both off and on. It should compare x2, y2 and sad from the packed and variant-3 sets against the portable set. This pins down that the row scans, the cached top rows and the early exits all choose the same vector.